The C++ sources and tests are formatted inconsistently. Many lines run past the project's column limit: long EXPECT_EQ assertions, initializer lists, lambda connections and command strings. Trailing comments sometimes have two spaces before the // and sometimes one, as in the existing "} // namespace". There is also a stray double blank line. This makes diffs noisy and reviews harder, and it fails any automated format check. I want every touched file to match the project's one formatting style, with no change in behaviour or in what the tests assert.

The test file for the case sheet, the side-ratio list and the clipboard helpers works correctly. Its layout is the problem. Several assertions sit on one long line: the CheckSheetValue calls with full-width strings, the SplitClipboardBlock comparison against a Block literal, and the initial vector of lines for the side-ratio file. Trailing comments such as "// two places", "// unknown index" and "// within 0.001 counts as equal" use two spaces before the slashes. Elsewhere in the project the closing "} // namespace" uses one space. The same mix turns up in the header's doc comments on SheetColumn and SheetValueStatus, in the editor and batch-PDF tests, and in the form's constructor and action table.

The cause is probably that these files were written or edited without running the formatter. It is not a logic issue. So the fix is to reformat, not to rewrite anything. I will run the formatter with the project's configuration over every affected file, not only this test. Fixing one file would leave the check failing on the others, and the same reflow is needed in the header, the form source, the table-type source and the other tests.

I could hand-wrap only the worst lines, but that would drift from what the tool produces and get undone the next time someone formats. I could also make the configuration require two spaces before trailing comments to match the majority. But "} // namespace" is already single-spaced, so one space is probably the intended style. I will let the tool's output decide and not edit by eye.

I need to check a few details. Some strings are full-width Japanese, like the twenty-one-character kana string, "上段\r\n端部\t", and the table names in kTypes. The formatter may count their width differently from how an editor shows them. I will accept where it breaks these lines and not force them by hand. The break must fall between arguments, never inside a literal, because a split literal would change the test data. Parenthesised Block literals must stay wrapped so the macro still sees one argument. Aligned doc comments in SheetColumn and SheetValueStatus will realign to one space past the longest member. That changes only whitespace. Comments such as "// entry 4 missing: an empty item" stay attached to the same statement, so their meaning is kept.

The change has to be whitespace-only. Token order, string contents, expected values and control flow all stay the same. The removed double blank line after WithoutControlCharacters is also only layout. In the form, the memo table will spread to one row per entry and the items array will rewrap. The action wiring and the activeCellRequested lambda must behave exactly as before, clamping the row with std::min against MaxRows().

No new test is needed, because no behaviour changes. The whole suite should still pass with the same assertions: the CaseSheet checks, rounding halves to even, clipboard round-trips, the SideRatioList reading and proposing, the editor's insert and notice tests, and the batch PDF run. What pins the change down is a formatter check in dry-run mode reporting no differences. A whitespace-insensitive comparison should also find no token changes.